The sources have drifted from the project's formatting style. Some lines run past the column limit (probably around 120 columns), and others are wrapped even though they would fit on one line. This shows up in the encoder tests, the codec interface, the tone capture, the headless entry point and the benchmarks. It makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. It also means a formatting check cannot be run cleanly. I want the tree brought back in line with the style, leaving behaviour exactly as it is.

This test file holds three spots that break the style. In EncodeTone, the call to test::TonePcm sits on a single line well past the limit. In FromHex, the whole for loop, including its push_back of the parsed hex byte, sits on one long line. In DecodeOverRtp, the braced initializer for the 12-byte RTP header is hand-packed across three ragged rows. None of this is wrong functionally. It is just inconsistent with the other files, some of which have the opposite problem: a signature or lambda call wrapped although it fits.

I'd rather run the formatter across the whole project than hand-fix the few lines I happen to notice. That way every file ends up with the same output, and later edits will not reintroduce diffs. So I accept the formatter's choices even where they look unusual. The RTP header becomes one element per line. That is longer, but each field now stands on its own line: the version byte 0x80, the marker-plus-payload-type byte 0x80 | 96, the three sequence and timestamp byte pairs, and the 0x12 0x34 0x56 0x78 SSRC. That arguably reads better than the packed rows did.

The thing to watch is that only whitespace moves. In FromHex the loop body is a single statement without braces. Wrapping it onto its own line keeps it as the loop body, and I'll check that no brace or semicolon shifts. The same holds for the header bytes: the element order and casts must stay identical, or the RTP packets fed to the decoder would change. In the headless entry point, reflowing the [[maybe_unused]] write in OnSignal is the kind of construct I'll double-check compiles the same way.

No new test is needed for a pure reformat. The existing encoder and RTP decode tests should pass unchanged, and the benchmarks should build as before. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is the property worth keeping from here on.